When a database is closed and reopened on a different file, as start-up does when it rebinds an alias, tables that were already open stay active. They keep reading and writing rows by the old file's row identities. Closing a database should close every table open on it.

At present TTable::InternalOpen only calls InternalReload, which fills FIds with the row identities of the file the database is connected to. TDatabase::Close clears its prepared statements and its cached columns and stored names, but it has no record of which tables are open on it. A table therefore stays Active across a close and reopen. It then fetches or updates rows by ids that belong to another file. Marking the table stale would not be enough, because the ids themselves are what goes wrong. The clean fix is for the database to close its tables. So each table registers itself with its database when it opens, without duplicates. The database keeps these as QPointer, so a table destroyed in the meantime is simply skipped.

In Close I take the list with std::exchange before the loop. That leaves FTables empty while I call table->Close(), and any table that reopens and registers again starts a fresh list. I close only tables that are still Active. The test should use two files in which a row is missing from the second. It opens a table, moves to the last row, closes the database and checks that the table is inactive. It then points the alias at the other file, reopens, and checks that the table shows only that file's rows.